When glibc's gconv modules are missing or cannot be loaded, the code that builds the Windows-1252 table for bytes 0x80 to 0x9F never checks whether the converter opened. It goes on to call iconv with a failed handle, and the table quietly turns into an identity mapping. Text then comes out with wrong bytes and no warning. The program should instead stop at once with a clear message that names the missing converter, so the broken environment is found rather than the output being silently corrupted.

Today, `windows1252Specials` opens a UTF-32LE-from-WINDOWS-1252 converter with `iconv_open`. For each byte from 0x80 to 0x9F it converts the byte and records the code point, falling back to the byte value itself when `iconv` returns -1. That fallback is meant for the five unassigned bytes. But `iconv_open`'s result is never checked. If it returns `(iconv_t)-1`, every `iconv` call fails, every byte maps to itself, and `toWindows1252` hands out '?' for characters like the euro sign instead of the right byte. On top of that, `iconv_close` is handed the invalid handle.

I'll compare the handle against `reinterpret_cast<iconv_t>(-1)`. On failure I'll call `std::perror` with text that names WINDOWS-1252 and glibc's gconv modules, so errno explains why, then `std::abort`. Falling back to a hard-coded table is the other route the code suggests, but the comment says the table deliberately follows glibc's decoder. A second source of truth would hide the environment problem instead of exposing it. Returning an empty map would also be silent. Aborting matches how fundamental this table is, since it is built once as a function-local static. I also need `<cstdio>` and `<cstdlib>`.

While I'm here, I'll rename the function to `windows1252From80To9F` and the map to `byCodePoint`. "Specials" doesn't say what range or direction the map covers. The behaviour of `toWindows1252` for ASCII, 0xA0–0xFF and unmapped characters stays as it is. A test should still pin that 0x80–0x9F code points round-trip, for example U+20AC to 0x80, and that the five unassigned bytes map to themselves. The abort path is hard to trigger in-process, and probably needs a death test run with a broken GCONV_PATH.